The workbench's command line takes only a FASTA file, with an optional /run after it. Now that the main window can open a settings file, a user who wants to replay a saved setup has to start the program and open the settings by hand before running. The command line should also accept a settings file, as Workbench.exe [FASTA] [/settings FILE] [/run]. With /run, the molecule should be analysed only when every named file has opened.

Today InitInstance reads the command line positionally. __argv[1] goes to m_pWindow->OpenFasta, and a run is posted only when that succeeds and __argv[2] is exactly "/run". No settings file can be named, and /run has to sit right after the FASTA path. The main window is gaining OpenSettings, which returns FALSE and shows a message when the file cannot be read or is damaged. Adding another fixed position would make the order brittle. So I'll move the parsing into a private helper that walks every argument. "/run" sets a flag. "/settings" consumes the next argument as a settings path, but only when one follows. Any other argument is opened as FASTA. Each open result is ANDed into a success flag, and ID_ANALYSIS_RUN is posted only if /run was given and nothing failed. That way a bad file never leads to an analysis with stale settings or the previous molecule.

There are edge cases. A trailing "/settings" with no path falls through to OpenFasta and will probably fail there with a message, which is acceptable. Each open is evaluated before the && with the accumulated flag, so every file is still attempted and reported even after an earlier failure. The header comment should mention files in general, not just the FASTA file. Tests should check three things: FASTA plus settings plus /run analyses the molecule; a failing settings file suppresses the run; and /run in any position works.